Creating an engine window in full-screen mode does not do what it should. Asking for full screen at the display's current resolution and colour depth should give one borderless pop-up that covers the whole primary display, with its top-left corner at the origin, and the display's mode should be left as it was. Asking for a resolution the display cannot provide should fail cleanly: report the error, hand back no window, and leave no registered window class behind. This matters because a failed full-screen attempt should not leave state behind that blocks a later, windowed try.

CreateSystemWindow takes an out-pointer, a title, what is probably a parent or icon argument, a full-screen flag, a bit depth, a position and a size. There is already a test for the windowed case, which makes the window and checks that its class goes away with it. The full-screen branch needs the same rigour. It has to check whether the requested width, height and bits match a mode the display really offers. If they match, it makes a WS_POPUP window placed at 0,0 with the requested size. If they don't, it must give up before it leaves anything behind.

Order matters on the failure path. If the class is registered before the mode is checked, an early return leaks a class named after the title, "Full Test Class" here, and the next create with that title would then fail. So I either check the mode first or unregister the class on every error exit. Checking first is cleaner. When it fails, the out-pointer must be set to nullptr and not left untouched. The caller may have stored junk in it, so the test seeds it with 1. Creation returns 1 for failure and 0 for success. Whether a mode change is needed at all depends on whether the requested mode differs from the current one. When it matches, it is best not to change the display at all, so the test can confirm the desktop mode is unchanged after DestroySystemWindow.

The test should read the current mode with EnumDisplaySettingsW. It then creates a window at exactly that size and bit depth and checks that GetWindowRect spans 0,0 to width,height and that WS_POPUP is set. After destroying the window, it checks that the display is still the same size. Next it asks for 123 by 45, which no display offers, and expects a return of 1, a null window, and GetClassInfoExW reporting no class. Like the windowed test, it is skipped when no DISPLAY is present.